When the Qt build runs the benchmarks, we cannot see what the event loop is doing. We don't know how many datagrams the socket endpoint delivered or how many were lost by close. We want an optional trace, enabled by LANORIX_TRACE, that records socket activity and costs nothing when it is unset.

Right now NotifiedEndpoint::ReceiveFrom re-enables a deaf notifier and then returns whatever m_inner->ReceiveFrom gives back. Close retires the notifier and then closes the inner endpoint. Neither one reports anything, so a benchmark run can't count deliveries against losses. The timer service, status bar and list host are getting the same kind of trace hooks, and main starts the trace once. This endpoint is where datagrams arrive, so it needs hooks too. I'll keep the result of the inner call in a local. If tracing is on and the result is non-negative, I'll report one delivery and then return the same value. Negative results are errors and must not count.

In Close, the lost count has to be read from m_inner->Lost() before m_inner->Close() runs, because closing may well reset it. That belongs to the inner endpoint and still needs a look. Every hook except the Start and Finish calls in main is guarded by QtTrace::On(), so with the variable unset those calls and that check are the only added cost. A test should confirm that return values are unchanged with tracing on. It should also confirm that failed reads are never counted, and that the loss figure is taken before close.